Two benchmark programs each compute the median of their timing samples their own way. The status benchmark has a private median helper. The folder-rule benchmark sorts its vectors in place and indexes the middle. This duplication should go, so that every benchmark reports its median by one shared definition and the numbers stay comparable across benchmarks.

The status benchmark times `du -sb`, `status --json`, plain `status`, and optionally an earlier binary. It keeps a file-local `median` that copies the vector, sorts it and returns `values[values.size() / 2]`. The folder-rule benchmark does the same thing inline: it sorts `ours` and `theirs` in place, then reads the middle element of each. Both already include the shared bench header for `timeCommand`. That header is the natural home for a single inline `median` in `qz::bench`, taking the vector by value and using the same sort-and-middle rule. I'm choosing a shared helper over keeping a copy per file, because the next benchmark would otherwise grow a third copy. I'm keeping the by-value signature so callers' vectors stay unsorted. For even counts it returns the upper middle element rather than an average, exactly as both programs do now, so the reported figures don't shift. An empty vector would index out of range. That was already true, and both callers always fill at least one run, though that is worth a look.

The header needs `<vector>` and must already have `<algorithm>` for `std::sort`, which I should confirm. Then each program drops its local sort and its now-unused includes. In the status file that means `<algorithm>`, `<cstdlib>` and `<QElapsedTimer>`. In the folder-rule file it means `<algorithm>`. A quick check should be that odd and even sample sets give the same medians as before.